Settlement and records code still speaks in bare integers. SettleSession returns an int compared against free constants like kSettled and kRecordsNotRead. LoadRecords and SaveRecords return kRecordsOk or kRecordsFailed. The tournament's winnings setting is a raw uint8_t where 1, 2 and 3 mean proportional, winner takes all and all to charity. Nothing stops a record result from being compared against a settle result, or a stray number from standing in for a winnings mode. I want these to be distinct, self-describing types, so the compiler catches mix-ups and readers don't have to decode magic numbers. The tests should read the same way.

Right now SettleSession and its helper ContestRecords return int. The success value is kSettled and the failures are kRecordsNotRead and kRecordsNotWritten. LoadRecords and SaveRecords return int codes kRecordsOk and kRecordsFailed. In TournamentResults, tournament.winnings is compared against literal 2 (winner takes all, where winners split totalScore) and literal 3 (all to charity, where the winner's score goes to zero and the ponds are restocked). The settlement test fixture mirrors this. Settle() returns int, the TournamentCase table stores winnings as a uint8_t defaulting to 1, and the restock check compares c.winnings == 3.

None of this is wrong at runtime, but it is fragile. An int from LoadRecords can be compared with kSettled and it compiles. A winnings of 4 would quietly fall through to the proportional behaviour. The meaning of 1, 2 and 3 lives only in the reader's head and in a test comment.

I'll turn each family into a scoped enum. RecordsResult gets kOk and kFailed, and SettleResult gets kSettled, kRecordsNotRead and kRecordsNotWritten. A Winnings enum gets kProportional, kWinnerTakesAll and kAllToCharity. I'm choosing enum class over plain enums or typed constants because the point is to refuse implicit conversion. With a plain enum, an int comparison would still slip through.

The risk is the tournament data itself. Winnings is probably loaded from a file or set from a menu as a byte. So the enum's underlying values must stay 1, 2 and 3, and its underlying type should probably stay uint8_t, so stored data and any layout keep their meaning. Whichever code reads or writes the field needs a look to confirm the casts happen at that edge and nowhere else. Proportional is the default in the test struct, matching the old default of 1. That default should carry over wherever a tournament is default-initialised, which I'll need to check in the struct definition.

Every caller has to follow along. ContestRecords and SettleSession change their return types, and the early-return check in SettleSession compares SettleResult values. TournamentResults switches its literal comparisons to the enumerators, and the records-file tests and end-of-session tests update their expectations. I'm also tidying the game-mode constants toward a mode namespace in the same sweep, since the end-of-session test touches them. That part belongs to other files. Any caller that logged or propagated these ints, such as an exit code, has to be found and converted explicitly.

For the tests, the settlement fixture's Settle() returns SettleResult. Each case names its winnings mode, and the restock expectation keys off Winnings::kAllToCharity. Behaviour must be identical. The existing cases already pin it down: winner takes all with and without a tie, all to charity keeping the pot while giving the points away and restocking ten fish per catch, the missing records file yielding kRecordsNotRead with nothing settled, and the records round-trips returning kOk. If all of these pass unchanged in substance, the refactor preserved behaviour, and the compiler now guards the types.